When the controller's exec code is out of date, the "Update Warning" offers to load it. If an Executive Reload was already asked for and is still waiting when OK is clicked there, the answer should not quietly start a second reload or swap in whatever the image file holds by then. Clicking OK in that case should be refused and told with "Executive Reload not sent: the last one asked has not ended yet". The waiting reload should go ahead with the image it took when it was asked, even if the file has been rewritten since.

I start with the test that covers OK on the Update Warning. In it the warning comes up before identification has read the firmware version, so the image is chosen by the version read then and by the ProgrammingMode stored at OK: 819 takes FLASH.BIN, and 820 takes ONSCREEN.BIN or, in mode 0, a missing FLASH512.BIN. The one that cannot be sent is told and never asked for. What none of the cases sets up is a reload that is already waiting from RequestExecReload when the warning's OK arrives.

That case matters because a reload captures its image when it is asked. If the OK path takes a fresh image without looking at the pending request, it probably either queues a second reload or replaces the waiting one's bytes with the file as it is now. Neither is right. The user asked for one reload, and it should send what was on disk at that moment. Other dialogs already refuse a part whose last request has not ended, with the wording "not sent: the last one asked has not ended yet". The exec reload should say the same thing, in the same words, so the message reads as one rule.

In the engine, the handler for the warning's OK needs to check whether an exec reload request is pending before it picks an image. If one is, it should show the refusal and leave the pending request and its captured image untouched. I prefer this to letting the new OK win. Letting OK win would quietly throw away an explicit earlier request and the image the user meant. Failing silently is also out: the user clicked OK and should learn why nothing new starts. Whatever the engine keeps for the pending image must not be re-read from the file when the reload actually runs.

For the test, I add a fourth case: firmware 820, mode 1, ONSCREEN.BIN, marked as waiting. Before queuing OK, it asserts that the engine already knows firmware 820 from the previous case. It calls RequestExecReload, then rewrites ONSCREEN.BIN with a different fill. After the run reaches state 114, the messages must be exactly the warning followed by the refusal. The bytes written at 0x1200 must still equal the original ONSCREEN image, not the rewritten one. That pins both the refusal and the captured image.

The waiting reload still runs, so one more interpreter stop is sent across the loop, and the final count rises from 2 to 3. The case that cannot be sent still stops nothing, and the message attached to that assertion stays true. The trace gains a "waiting" suffix so a failure names this case.